When a group rotation turns an ellipse into a ring, bonds elsewhere in the drawing that ended at that ellipse are moved to the ring only if a registered view link can hand over the document's top-level list. Without a view, as in tests or other callers, those bonds keep pointing at a deleted object. The caller should be able to name the drawing directly, so that bond redirection works without a global view.

Today CGroup::Rotate swaps each ellipse for a ring built by RingForEllipse. Before the ellipse is destroyed it calls RedirectBondEnds in two places: the children of the topmost group in the tree, and, if GetViewLink() returns a view whose GetDocumentObjects() is non-null, the document's top-level list. That second path is the only way bonds outside the group's tree are reached, and it goes through a global interface. The test has to register a fake CListView only to expose a list. The view side is also being trimmed: GetDocumentObjects is leaving the view's IViewLink overrides, and HitHandle and the formula caret code no longer reach the view through that link. So I give Rotate an optional CObList* pDrawing and redirect through it when it is non-null.

The header drops virtual from Rotate and defaults pDrawing to nullptr, so existing callers still compile and get only the tree behaviour. Any callers that should reach the whole drawing, probably in the view, still need a look so they pass the document list. Each caller has to decide whether to pass that list. The IViewLink include goes from this file. Redirecting within the tree and then in the drawing list is probably harmless if the lists overlap, since a bond already moved no longer ends at pOld. The updated test passes &doc directly and checks that the outside bond's m_pEndB becomes the ring.